Opening the editor's main window costs noticeably more than it should, because the save, open and memory-card dialogs are all fully built as Qt file dialogs when the window is created. Most sessions never open all three, and building them together costs more than the window itself. Each dialog should be built only when it is first opened. Everything users see must stay the same: titles, the preset filter, the proposed "NCIPTC01" name, the ".NMS" default extension, the replace question, and how each dialog remembers or forgets its folder. Tests should keep checking the filter each dialog shows.

Today PresetFileDialog derives from QFileDialog. Its constructor turns off the native dialog and records the starting directory as platformDir_. TForm1::CreateDialogs then builds SaveDialog1, OpenDialog1 and SelectDirectoryDialog1 one after another, setting object name, accept mode, file mode, name filter, proposed name and default extension by hand. All three non-native widget trees are created with the window whether or not they are ever used, and that is where the startup cost comes from.

I want to keep the three members and their FileName/SetFileName/InitialDir/Execute interface, because the rest of the form talks to them that way. So PresetFileDialog becomes a QObject parented to the window that holds a description of its dialog and creates the real QFileDialog on its first Execute, then keeps it for later runs. I could instead defer CreateDialogs itself, but then every caller would have to deal with null members and the remembered name and folder would have nowhere to live before the first run. Each dialog's setup becomes a constexpr FileDialogDesign, with name, title, modes, filter, first file name, default extension and DialogMemory, so CreateDialogs shrinks to three lines. The accept and done overrides, which ask before replacing a file that only the default extension makes the target and close the completer popup, move into a small private QFileDialog subclass that calls back into the owner's WithDefaultExt.

There are edge cases to watch. platformDir_ can no longer come from a freshly built dialog's directory(), so I take QDir::currentPath(). That is probably what a new QFileDialog starts in anyway, but it needs checking. The directory dialog has no filter, so a null nameFilter means ShowDirsOnly. It used to rely on the default accept mode; now AcceptOpen is stated explicitly, and the save dialog states AnyFile explicitly. The open dialog gets empty defaults because only existing files can be picked. Both the wrapper and the Qt dialog carry the object name, so the modal-answering test script still finds them as "SaveDialog1" and so on. Any other code that calls QFileDialog methods directly on these members still needs a look, since they stop being dialogs.

Tests currently read SaveDialog1->selectedNameFilter() straight off the member, which no longer works. I'll add a filter field to the script's Seen record, filled from the live modal, and compare it in the save test. I'll also pin the open dialog's filter, so that lazily building each dialog is shown not to lose its configuration.